The App class keeps a long, flat list of loose per-feature members: the right panel's scroll and hit tables, window handles, find bar state, status text and others. This makes the class hard to read and change. Group each feature's state so the panel code reads from one place, with no change in behaviour.

Today panel_value_click indexes three separate App members to turn a clicked row into an action. m_var_addrs and m_bp_addrs give the address for panel_goto, and m_reg_hit_names gives the register name for reg_edit. Each one is bounds-checked against its own size after making sure h.n is not negative. These vectors are filled while the panel is painted, in functions such as panel_registers. The scroll and content height, m_right_scroll and m_right_content, also sit loose on App. I am moving all of them into one panel state member, m_panel. The other features get the same treatment, so the probe struct's accessors for the window, find bar and status have to move too.

This is a rename with no change in behaviour, so the checks stay exactly as they are. There is n < size() for "var", "bp_go" and "reg", and panel_live() for "stack". The risk is a writer and a reader ending up on different members. Every place that clears or fills these tables has to use m_panel, or clicks will miss. I should still check where the bp addresses are filled. Existing tests that click a variable, breakpoint or register row should pass unchanged.